Escape in an editable grid never closes its window. In the grid, Escape only takes back the row being edited, even when nothing is being edited. The user then has to reach for the "Tutup" button, and this is also true when a table failed to open. Everywhere else, Escape is the key of a window's "Tutup". The grid should keep that rule: if there is an edit, Escape takes it back first. If there is nothing to take back, Escape closes the window the way its close does, writing nothing.

Right now EditableGrid::keyPressEvent catches Qt::Key_Escape and calls m_table->cancel() every time. The comment there says the grid's Escape never closes the window. Because the key is handled in the grid, the window's "Tutup" action, with its Escape shortcut, never sees it while focus is in the grid. The master-data tests even spell this out: after Escape they close the window by calling FormClose through core::runCommand, and they check that the window is still visible.

I'll take the Escape branch out of keyPressEvent. Instead, I'll attach a shared helper from core/keys.h to the grid. It is given a test, table->isModified(), and a take-back, table->cancel(). While a row is modified, Escape cancels it. Otherwise the key goes through to the window's Tutup, so the window's own close logic runs and the grid doesn't need to know how to close anything. This is probably the same pattern the filter line edits use, where the first Escape clears the filter and the next one closes.

The edge case that matters is a table the server refused to open. It is not modified, so Escape should close the window, and neither a question nor a write should happen. In the tests, I'll activate the window and wait for it before pressing Escape. The shortcut probably only fires in the active window. The tests should check that the window is hidden afterwards, that there is still exactly one error (the failed opening's) and no confirm dialog, and that the table opens whole later. In the cancel test, one more Escape after the take-back should close frmmaintab.